The import windows and the start window still carry their cryptic form-style class names (frmTarvel, frmTarvelJagdbezirk, frmGutachtenStart). We want English names that say what each window is, so the code reads plainly. The windows must behave exactly as before, and the batch program must still match them.

This test proves that tarvel-batch and the window write the same log for the same workbook and database. It builds the window from a kind string: "district" gives a frmTarvelJagdbezirk, anything else gives a frmTarvel. It holds the window through the shared ImportWindow base, sets its OrbeBase and shows it. The classes are being renamed to DistrictWindow and CooperativeWindow, and their headers to districtwindow.h and cooperativewindow.h. So the includes and the two make_unique calls here have to follow. Nothing else in the test depends on the old names, because it only talks to the ImportWindow interface.

I leave the test's logic alone, so it keeps checking the same thing. The other tests that build these windows, such as the window tests and the start-window tests, need the same renames. The start window becomes StartWindow, but it keeps its object name "frmGutachtenStart". Build scripts probably list the old file names and still need a look.